The performance view builds the same kind of card three times: the History graph and the Disk and Network traffic graphs. Each one is a column with a header row above the graph, holding a demi-bold heading and, after a stretch, the graph's legend. This setup is copied line for line at each place. The copies can drift apart in spacing, font or heading semantics, and any change to how a graph card looks has to be made in each copy. I want one shared definition of a graph card's column and header, so the cards stay identical and screen readers keep hearing the titles as headings.

Right now the PerformanceView constructor builds the History box by hand. It makes a QVBoxLayout on historyBox with zero margins and Layout::tileSpacing. It makes a QHBoxLayout header with spacing 14 and a Text heading in Theme::font(15, QFont::DemiBold) with setHeading(true), then adds a stretch. The loop over traffic_ repeats exactly the same steps for each box, with trafficTitles[i] as the title. Afterwards, each caller adds its own legend entries to the header through legendEntry and then adds the header to the column.

The file already has a small local helper, gaugeColumn, that sets up a column for a box. I'll follow that pattern with a sibling helper, graphCard, taking the box and title. It returns the column and hands back the header through an out-parameter, because callers need both. The stretch has to stay inside the helper, before any legend is added, so the legend still lands on the right. Returning a struct or pair would also work. An out-pointer matches how little ceremony the neighbouring helpers use, and it keeps the call sites to two lines.

Ordering is the edge case. The helper creates the header but must not add it to the column. The History caller decides where the header goes relative to the graph, and so does the traffic loop, which adds the header right after filling in the legend. Parenting is unchanged: the column is still installed on the box through the QVBoxLayout constructor, and the header becomes owned once the caller adds it. The Memory-as-line styling in the History legend stays in the caller, since it is specific to that graph.

Nothing outside this file needs to change for this. There is probably no unit test that builds PerformanceView's widgets. If one is added, it should check that each of the three cards has its heading flagged as a heading, with the title text first in the header row and the legend entries after the stretch. It should also check that the column spacing matches Layout::tileSpacing, so the shared layout really is identical across cards.